Before an installer is started, its copy must come from a file that really lies below the working folder. Today the folder holding it is checked by resolving its path, and the file is then opened by path again. What is checked and what is opened can therefore differ if a folder on the way changes in between. The file should be reached from the working folder one name at a time, with no way above it, and opened in the very folder that was checked. The private run folder's ownership test should follow the project's shared ownership rules.

Right now `make_verified_copy` canonicalizes the working folder into `root` and builds `wanted` as `root / file`, lexically normalized. It canonicalizes `wanted.parent_path()` and compares the result with the unresolved parent. A mismatch means a link was on the way. If the check passes, it calls `open_plain_file(wanted.string())`, which opens the full path again with `O_NOFOLLOW` and accepts only a regular file. `O_NOFOLLOW` covers only the last element. The folders above it are resolved a second time, and nothing ties that resolution to the one `fs::canonical` did moments earlier. The check is sound on its own, but it and the use look up the names separately.

To tie them together, I open `root` once as an `O_PATH | O_DIRECTORY` descriptor and walk `file` from that descriptor with the shared `walk_path` helper. Other session code already uses it for this kind of walk. My callback stops on any `..` element, so the walk can never climb out. It stops on any middle element that did not open or is not a directory. It holds the last element instead of entering it, so the result carries the folder that contains the file. I then change `open_plain_file` to take a folder descriptor and a name, and open the leaf with `openat` in `below.folder`. The folder I checked is then the folder I open in.

I prefer this to keeping `fs::canonical` and adding more checks. Any path-based recheck leaves the same gap between two lookups. Writing a private component loop here would duplicate what `walk_path` already does for other callers.

Both other callers, `installer_digest` and `copy_plain_file`, pass `AT_FDCWD` and the same path they passed before. `openat` with `AT_FDCWD` resolves exactly as `open` did, so their behaviour should not change. In the run-folder check I replace `rs.st_uid != ::geteuid()` with `!ours(rs)` from `entry_trust`, so this spot agrees with the rest of the session code on what counts as our own. I still need to look at `ours` to confirm it does not accept more than the old uid test did.

Several edge cases need care:
- An empty `file` or one starting with `/` is refused explicitly next to the walk's validity, since an absolute path must never be walked relative to the working folder.
- A path like `a/../b` was accepted before through normalization and is now refused outright. I think that is the right call for an installer name.
- I open the leaf using `wanted.filename()`. For a `file` ending in a slash that name is empty, and `openat` should fail, giving "not a plain file".
- I should check how `walk_path` treats `.` elements and doubled slashes, so that the leaf it holds and `wanted.filename()` agree.
- I should also confirm the status it reports comes from not following links. If so, a linked folder on the way fails the `S_ISDIR` test instead of being entered.

Tests should cover:
- A file one and two folders below the working folder is copied, and its digest matches.
- A middle folder replaced by a link to a folder elsewhere is refused with "not below the working folder".
- A `..` element is refused, and so is an absolute path, even one pointing inside the working folder.
- A leaf that is a link or a directory gives "not a plain file".
- A run folder that is not ours or is open to group or others still fails with "no private folder to run it from".